Only the engine tests can set up an engine running on a started simulated card, because that setup lives inside their own test file. The upcoming checks of received data need exactly the same setup. It should become shared, so both sets of tests start the card the same way and never drift apart.

Today this test file builds its own fixture. CardOnPlugs holds a SimulatedCard and is listed as a base ahead of EngineHarness, so the card outlives the runtime, whose end closes the ports on it. TestEngineTest derives from both, and its SetUp starts the card, asserting on the error text, and then installs it. The new data-check tests use m_card, m_runtime, m_gui, m_console, m_records, Choose, SetPattern and StopTest. So I am moving this fixture into a shared header rather than copying it, since a copy could easily lose the base order that the destruction depends on.

The shared fixture, in the testing namespace, has to keep that order: card first, then harness. It also has to keep the start-and-install SetUp, and it probably needs to take over whatever EngineHarness provided here. In this file, TestEngineTest becomes an alias for it, so the existing TEST_F cases need no edits. The include changes to the new header. Those cases must still pass unchanged, and that pins down the move.